A case edited in memory cannot be saved with its CPT profile. If the profile came from an import or was typed into a table, it lives only in memory. Saving the case today writes either a [cpt] table that points at a profile file or no [cpt] at all, so the profile is lost. I want a save that keeps the profile inside the case file. Reading that file back must give exactly the same depths and cone resistances, because imported depths are rarely round numbers. The rest of the case must also read back unchanged.

Right now `FormatCase` takes an `AnalysisInput` and an optional CPT file path, and the writer's `Write(cptFile)` adds a [cpt] header with only a `file` line when the path is non-empty. Nothing can write the points themselves. The reader already accepts an inline profile, since the existing test compares an inline profile with a profile file. So the gap is only on the writing side, and the fix is an overload that takes a `CptProfile`.

I could overload on the path argument, or make one function take both. I prefer two separate entry points that share `Write(cptFile, cpt)`, because a file reference and inline points should never be written together. Inside `Write`, the file path wins. The inline path writes `depth` and `cone_resistance` as lists, eight values to a line. Each list's unit comment comes from the key table through `FindKey`, the same way other keys get theirs. Each value uses the existing `Number`, which I intend to give the shortest text that reads back to the same double. An empty profile must write no [cpt] table, so that output matches the plain `FormatCase(input)`. The writer's source file needs a new `<algorithm>` include for `std::min`.

The test should build 20 awkward non-round points and use the SI example as the base. It should check the opening text of the [cpt] block, including the header, the unit comment and the first values. 20 points give lines of 8, 8 and 4. The test must then compare every read-back value bit for bit. It should also confirm that `FormatInputData` is unchanged after the round trip, and that an empty profile gives the same text as the file-less call.